The helper that trims only spaces from field text exists as three identical private copies: one in the date-checking routines, one in the code lookups and one in the presence-record export. Only the copy in the date routines carries the comment saying that only the space counts as a blank and tabs are data. The three are kept in step by hand, so one could drift and the checks, the lookups and the export would then disagree on what counts as a blank. I want one shared definition of that rule that all three places use, with no change in behaviour.

Today the presence-record export, the code lookups and the date routines each define a file-local trimSpaces in an anonymous namespace. The bodies are the same. Each walks in from both ends past the space character only and returns the middle with mid. In the export it is used in three places: in cutTrimFill, which cuts to the width first and trims after, in the "Stato == I" test that decides whether field 34 gets a comune code or kZeroCode, and in the empty-issue-place test that falls back from CodiceComune to CodiceStato. CodiceComune trims the name before quoting it into the query. PulisciCampo and ControllaData trim the input before checking it.

I'll move the routine once into a small shared checks header, Blanks.h, as trimBlanks. It lives in checks because the rule belongs to field checking, and the export code already relies on checks for dates. I'm not switching to QString::trimmed, because that also strips tabs and other whitespace. That would change what ends up in the fixed-width record, what gets matched against Trim(Descrizione), and whether ControllaData's length-10 test passes. The space-only rule has to survive exactly as it is.

Each file then includes checks/Blanks.h and loses its local copy. The export and the lookups call checks::trimBlanks, and the date routines, already inside that namespace, call trimBlanks directly. A test should fix the rule itself. Leading and trailing spaces go, while tabs, inner spaces and an all-space string reducing to empty stay as specified. It should also check that cutTrimFill still cuts before it trims, and that a "Stato" of " I " still selects the comune code.